The serial port and TCP client abstractions each carry their own identical copy of the "link went away by itself" handler plumbing. Any fix or change to how an unexpected loss is reported has to be made twice. We want one shared definition that both links use, with unchanged behaviour for callers.

Today SerialPort and TcpClient each hold a private std::function, a public setLostHandler, and a protected reportLost that calls the handler only if one is set. The code is the same in both; only the comments differ. For the port, the comment says close() does not fire it. For the client, it says disconnectFromHost() and closeSocket() do not fire it. I plan to move that machinery into a small shared base declared in lostlink.h and have both interfaces inherit from it publicly. That way callers still reach setLostHandler by the same name, and the implementations still reach reportLost. I prefer this to a free helper or composition because the existing call sites keep working untouched. The headers no longer need <functional>.

The per-class rules about which calls skip the report probably belong with each interface, or with the implementations, and that still needs a look. The new header has to exist and build. I should check that no implementation shadows reportLost, and that nothing depended on the handler being private to each class.

Tests should pin three things. Setting a handler and triggering a loss calls it once. With no handler set, a loss is a no-op. Deliberate close paths still don't fire it.